The benchmark programs and forms still reach widgets and datasets through generic designer names like RadioButton4, Edit1, DBLookupComboBox1Click and Query1. These say nothing about their role and make the code hard to read. They should carry descriptive Portuguese names that match what each control does.

This benchmark drives the agreement report form. It calls DBLookupComboBox1Click to load the first agreement's services, checks RadioButton4 to limit the report to exams, then checks RadioButton2 and types "X27" into Edit1 to search by patient before calling FormKeyPress and consulta. The form's members are being renamed to what they do: convenioClick for the agreement choice, somenteExame for exams only, porPaciente for per-patient, and pesquisaNome for the name search box. Because the benchmark reaches into those public members, it has to follow the new names or it won't compile. FormKeyPress and consulta keep their names here.

The renaming is only about names, so behaviour has to stay exactly the same. A test should show that the page counts and timings come out as before. The same renaming probably touches the other benchmarks and forms, such as the Query1 to TBAuxAgendamento rename on the data module. Any leftover reference to an old name still needs a search.